When the firmware update window closes while the live table is still open, it re-enables the main window's menu bar and central widget. The operator can then give commands the table should still block. The main window should take commands again only once every window holding it has closed.

Today Frm_Update_PN::set_owner_input casts its parent to a QMainWindow and flips the menu bar and central widget directly. Its own m_ownerBlocked flag only stops it from taking its block twice or releasing a block it never took. Closing it re-enables those widgets without checking whether the live table or the synoptic still holds them, so the last of several windows to block does not decide. I want the firmware window to take part in the shared hold that the table and synoptic probably already use, through platform::hold_owner_input(parentWidget(), this, !enabled). That drops the private flag and the QMainWindow and QMenuBar includes. I still need to confirm that hold_owner_input keys holds per window, so a repeated release stays harmless.

In the MainWindowLive test that already opens the table and the synoptic, I open the firmware window with ShowFirmwareUpdate(&w, w.recorder(), 1) and close it while the table is still open. Then I assert that the menu bar stays disabled. After the table closes, everything must be enabled again.